Device and factory creation treat every non-OK answer from Streamline as a failure. When the interface upgrade returns a warning rather than an error, the game loses its wrapper even though Streamline accepted the object. When Streamline declines a second D3D12 device because it serves only the first, the game should get that device exactly as the system created it, with no proxy. Any other failed attachment should still leave the proxy in place. The creation tests need to cover all three cases so these rules stay fixed.

Right now `script` lets a test choose only whether Streamline is loaded and what slUpgradeInterface returns. slSetD3DDevice is never scripted, so every device test runs through the fake's default answer for it. The table covers a clean upgrade, a refused upgrade (1, which gives E_UNEXPECTED and no wrapper), pass-through, and the not-yet-loaded case. It says nothing about results that are not eOk but are not really failures, and nothing about what happens to the wrapper when attachment itself goes wrong.

The attachment code is moving from exact `eOk` comparisons to a shared acceptance check for slSetD3DDevice and slIsFeatureSupported, and I expect the upgrade path to use the same idea. On the device side, `attachDeviceSteps` will return an outcome instead of a bool. That lets it tell `eErrorInvalidIntegration` apart from other failures. Streamline gives that result when it is handed a device after the first one, so it means "not for me", not "broken". In that case the caller should hand the raw system device to the game, because a proxy around a device Streamline will never serve gains nothing. Any other failure is different: the proxy is already built and the game may rely on it, so it stays.

To test this, the test helpers need one more input. I am adding a `setDevice` argument, defaulting to 0, to both `script` and `prepare`, and a defaulted `setDevice` member at the end of `DeviceCase`. Defaults at the end mean the existing aggregate rows keep compiling without edits. `script` then scripts slSetD3DDevice next to slUpgradeInterface. I could instead add separate test functions for these cases. But the parameterised table already checks the HRESULT, whether the object is wrapped, and the attachment count, and that is exactly what these cases need to pin down.

The new rows use raw integers, like the existing `upgrade` column. 39 is an upgrade warning and must still give S_OK and a wrapped device with one attachment. 19 is probably the numeric value of `eErrorInvalidIntegration`; I still need to confirm that against the sl::Result enum so the row tests the refusal branch and not the generic one. With 19 the result is S_OK, not wrapped, and one attachment, because the attempt happened and was declined. With 1 from slSetD3DDevice the result is S_OK, still wrapped, and one attachment. I am adding a short comment above the refusal row explaining the first-device rule, since the expectation looks odd without it.

The factory path goes through the same upgrade, so it gets the matching row: a warning of 39 gives S_OK and a wrapped factory, with the same single Streamline load. `prepare(Loaded::no)` in that test keeps `setDevice` at 0, so the factory rows are unaffected by the new column.

One edge case to keep in mind: the fake also answers slIsFeatureSupported with eErrorIO. Attachment therefore learns in the success rows, after slSetD3DDevice has accepted the device, that neither Reflex nor DLSS is there. Those rows already expect a wrapped device with one attachment, and missing features must not unwrap it. The refused-device row must also not leak the proxy it built before attaching. The test only checks what the game receives, so how the proxy is released still needs a look in the creation code. The tests should pin down the HRESULT, whether the object is wrapped, and the attachment count for the warning, the refusal, and the generic failure.